The loader reaches into the user interface through its message sink. It asks the sink to put up the Open command's file chooser, and it pushes the receiver-line group list to the sink whenever groups are built or rebuilt after a sort. Because of this, any front end has to implement dialog and list callbacks just to load a record, and the loader tests have to fake a chooser. The loader should only load. The window should own the file chooser and the receiver-line list. Cancel handling, the remembered folder, and the list contents and visibility must behave as they do today.

Today LoadSink carries two UI callbacks besides messages and progress. ChooseFile is called by OPENANDLOAD with the filter "SEGD Files |*.*", the title "Select File To Open" and the trimmed lastDataFolder. GroupList is called at the end of BuildTraceGroups. That function runs from READTRACES after the traces are fetched, and SORTTRACES probably also reaches it when it rebuilds the groups. BuildTraceGroups collects one NumberText(line, kSingleDigits) entry each time a new line starts after trace 1. It then publishes those entries together with GroupCount() >= 3. The loader is therefore deciding when a dialog opens and when a widget refreshes, which is the window's job.

For the chooser, I'll change OPENANDLOAD to take the chooser's answer as its first parameter and drop the callback. It trims that answer, treats blank as cancel and returns -1. Otherwise it records the path and folder and calls LoadInto, so its contract stays the same except for where the path comes from. The window shows its own dialog through prompts_ with the same title, filter and start folder, then passes the answer in. I considered removing OPENANDLOAD entirely and letting the window call LoadInto. I'd rather keep the name-and-folder bookkeeping in one tested place.

For the group list, a pure function of LoadedFile is cleaner than a callback fired during loading. ReceiverLines walks groups 2 through GroupCount() and formats each GroupValue with kSingleDigits. It sets Visible when there are at least three groups. This matches the old entries, because every group after the first was pushed exactly when a new line started. The window calls it after SORTTRACES, so the list reflects the final order without the sort needing a sink hook. BuildTraceGroups loses its sink parameter. SORTTRACES keeps its sink for the failure message, so only its comment changes. The header's usage note should no longer mention a group list.

Edge cases: an answer made only of spaces must still count as a cancel. A padded path must be trimmed before it is stored and loaded. With zero traces the group vector holds only the sentinel, so the loop yields nothing and Visible stays false. Any other caller of BuildTraceGroups or GroupList needs a look. The window's sink implementation probably overrides GroupList and ChooseFile and will need updating, and so does RecordingSink in the tests.

Tests: the receiver-line test should compare ReceiverLines(r.File) against the expected entries and visibility instead of reading recorded sink fields. The Open test should call OPENANDLOAD with "" and "   " and check that it returns -1 with the name unchanged and nothing loaded. A padded real path should load, with the trimmed name and its folder stored. Checking that the chooser starts in the remembered folder now belongs to a window test.